The course window is getting a search across the whole course, but the course checker says nothing about it. An author cannot tell which pages that search will never find. Two cases matter: pages whose text exists only inside pictures (scans), and pages with no text at all. The checker should warn about both. It should not warn about a frameset page, whose words live in its frames. It should also report how many pages and how many distinct words the search knows, so the author can see the search covers the course.

Today the checker reports problems such as missing pictures or pictures found only without regard to letter case, as "  ! " lines. It ends with the section and link page counts ("страниц разделов: 8, страниц по ссылкам: 0") and "Курс в порядке…". Nothing in it looks at a page's text. A page made only of `<img>` scans, or one holding just `&nbsp;` and `<hr>`, passes silently, even though the new course search will never return it.

I want the check to judge text the same way the search does, probably by reusing the search's own text extraction instead of writing a second heuristic. If the two drifted apart, the checker could call a page fine while the search still misses it. With pictures present, the note says the text is only in pictures: "текст страницы только в картинках: поиск по курсу её не найдёт". With no pictures, it says "на странице нет текста: поиск по курсу её не найдёт". A frameset is the edge case. Its own markup has no text, but its words come from its frames, so it must not be flagged. These are warnings, not failures, so the expected code in these rows stays 0. The summary gains a line "поиск по курсу знает страниц: N, разных слов: …".

Tests pin three data rows. A pictures-only page gets the pictures warning. A page of `&nbsp;` and a rule gets the no-text warning. A frameset gets no message at all. In the clean-course test, I assert the summary reports 8 pages known to the search, matching the 8 section pages. I leave the word count open, since it depends on the sample course's text.